When a window is created, the code that reports its initial size builds an event covering the whole client area by hand. It duplicates the logic used when a window is exposed. The two copies can drift apart. I want a single place that builds a whole-client event, so that creation and exposure always agree on the area they report. Behaviour should stay the same.

CreateWindow raises the new window and then builds a Resized event by hand. It sets the kind and window, asks clientSizeLocked for the size, fills area with a Rect from 0,0 to that width and height, and calls pushLocked. exposeLocked does exactly the same for Exposed. The two differ only in the kind. The comment in CreateWindow says the initial size is reported the same way as every later change, so any fix to how the area is computed has to land in both copies. The obvious way to share the code is to parameterise on EventKind.

I considered having CreateWindow call exposeLocked and then patch the kind, but that would push the wrong event. Instead I'm adding a private pushWholeClientLocked(kind, window) next to exposeLocked in the class. exposeLocked becomes a one-line wrapper, and CreateWindow calls the helper directly. The "Locked" suffix keeps the existing convention that m_mutex is already held, and both call sites already run under it. A test should check that creation still queues one Resized event whose area starts at 0,0 and matches the client size. Exposure should still report the full client area.